In dark mode the records screens are hard to read. These are the result page, the exam history list and the saved-doubts list. The "Section-wise Analysis" heading, the body text and grid lines of the section table, and the outlines of history and saved-doubt cards keep their light-theme colours, so they clash with or vanish into the dark background. Text drawn in a band colour over that band's own tint is also too strong in dark mode. These screens should follow the selected theme the way the exam panel already does, and switch live when the mode changes.

The theme code keeps one `ThemeColors` struct per mode, built as designated initialisers in `light()` and `dark()`. `ThemeNotifier` exposes each field as a QColor property that notifies on `colorsChanged`. A `Roles` array of member pointers lists every colour role, probably so that the shown set can be walked or blended field by field. No role today covers the records pages, so their QML probably hard-codes colours picked for the light theme. I'll add five roles: `resultHeading`, `tableText`, `tableGrid`, `historyCardBorder` and `doubtCardBorder`. The light values keep the current look, including a navy heading, 87 % black text, #E0E0E0 grid and a transparent history border. The dark values use white or translucent white.

Each new field has to appear in three places in step. It goes in both initialiser lists, in declaration order, because designated initialisers must follow that order. It also goes in `Roles`, or a theme switch probably won't carry that colour. And it needs a header property plus a getter reading `shown`. The QML for the records pages still needs to be switched over to these properties, and I'll need to check those files.

Band text is different. The band colours are fixed per band, not per theme, so adding a role for each would duplicate them. I'll add an invokable `bandText(band)` that returns the colour unchanged in light mode. In dark mode it scales the band's own alpha by 0.8, which keeps any existing transparency in proportion. Tests should check that `Roles` and the struct stay in step, that each getter returns the light or dark value for the current mode, and that `bandText` leaves light mode untouched and gives 0.8× alpha in dark mode.